Opening the number-catching reward ("Zahlfange") only works if the caller first fills a program-wide block of values shared through the services: catcher position, digit cells, the digits still to catch. The trainer and the reward-wiring test both have to remember that step. Whatever one game leaves in that block can still be there for the next opener. I want the catching game to own its state and to begin every round from the same starting layout, however the previous round ended. Opening the reward should need no preparation from the trainer or from tests.

Today `CatchingGame::start` takes a `Modul1` and copies it into `m_state`. The starting layout is set by the free function `StartNumberCatchingValues`: catcher at column 14 and row 9, digit i at (i + 3, i + 3), digits left "0123456789". `TrainerWindow::StartNumberCatching` calls it on `m_services.modul1` just before `navigator.openReward`, and the reward-wiring test has to repeat that call for `WindowId::Catching`. So the game's correctness rests on every opener seeding a struct that lives in `Application` and is reachable from every window through `Services`. If an opener forgets, the game starts from whatever the last round left, such as a catcher at column 1 or only "89" left to catch.

The cause is that `Modul1` is shared program state, not state owned by the game. My fix gives the game its own state type and a static `CatchingGame::startState()` that builds the same layout the old function did. I also add a way to start without arguments, so an opener can simply say "begin". I keep `start(const State &)` because the rule tests need to place the catcher and digits exactly. Once nothing reads it, `Modul1` can come out of `Services` and `Application`. Keeping the struct and reseeding it in more places would only spread the same step the trainer already forgets.

Removing `Modul1` from `Services` has a wider reach, and I still need to check everything that reads the struct. The trainer's print commands read the points text back out of the `Bezeichnung22` label. They can take it straight from the score through a small `pointsShown()` helper that `renderScore` also uses. `printingLocked` currently digs into the Info window for the `Kontroll1` checkbox. It can instead read a flag on `services.training`, which drops the `Navigator`, `QCheckBox` and `QWidget` includes from the sheet commands. The catching window will probably have to start its game when it opens, since the trainer no longer seeds anything. The one-row trainer test should stop inspecting `services().modul1` and check the opened `CatchingWindow`'s game instead.

In the catching game tests, the old `startsFromTheTrainersValues` case exercised `StartNumberCatchingValues` directly. It goes, along with the local `startValues()` helper and the `shell/modul1.h` include. Tests that build a custom layout start from `CatchingGame::startState()` and change fields. Tests that want the plain layout call `game.start()`.

The case that matters is a start after a different game. The replacement test, `everyGameStartsAfresh`, first starts the game from a played-out state: catcher column 1, digit 1's column moved to 20, digits left "89". It checks that the catcher is then at (1, 9). It then calls the argument-less `start()` on the same game object and checks five things. The catcher is back at (14, 9). Every digit i sits at (i + 3, i + 3). `digitsLeft()` is the full "0123456789" again, the next digit is "0", and the game is not over. That shows nothing from the earlier round survives a fresh start, and it does so without touching any services object.

The other tests should keep passing unchanged apart from how they build their starting state. These cover ticks following the scripted draws, columns and rows kept apart over up to 500 ticks, clamped moves, catching only the next digit, and the last catch ending the game once. If any of them shift, the new start layout does not match the old one, and I would look at `startState()` first.